The decoding process installs its system-call filter only after it has received its job. It should give up its privileges and install the filter as soon as it is made, before any warm-up decode or job. That way the job's reception and its file-size lookup also run under the filter, and the filter must allow exactly those calls.

Today the decoding process limits itself, drops privileges and installs its filter in one step after the job arrives. The filter's allowed calls in DecodingCalls therefore only cover decoding: pread64 and read on the file descriptor, lseek on it and on the reply descriptor, plus memory calls. I am moving the filter earlier, to right after the fork. Two calls then happen under it that it does not yet allow. The first is receiving the job and its descriptors, which is a recvmsg on kJobSocket, once. The second is learning the file's size. The C library's fstat goes through a call that takes a path, which the filter refuses. So a new FileSize helper issues the raw fstat syscall on the descriptor, and I allow __NR_fstat restricted to kFileDescriptor rather than opening up the path-based call.

Beyond the filter, the size has to be handed to CDescriptorImageBytes through its new size-taking constructor, so it no longer looks the size up itself. Limits still need applying per job, after reception. A non-regular or empty file yields size 0. Tests should pin down that a filtered process receives a job and decodes, and that fstat on another descriptor is refused.